The "unused" report lists functions as unused when they are in fact used, because it only counts calls that the dependency index's call scan recognises. A function named inside an expression without parentheses, as in "If Not Ready Then …", is not seen as called, so the report flags it and everything reachable only through it. The report should treat any routine or declared API whose name appears in live code as used. It should still catch property bodies after the first, and typed Declares called without their type character.

At present hiddenCalls() covers two gaps in the index. For each extra property body in otherBodies_ it reruns scanRoutine and collects the callees and API names. It also copies in typedApiCalls_, which addCalls fills from scanRoutine's typedApiNames for Declares such as "GetTickCount&" when they are called without the type character. Both paths depend on scanRoutine's notion of a call. A bare function name used as a value in an expression is missed, so a Function like Ready that is only ever tested in an If stays off the reachable set and is reported unused.

For the "is it used at all" question I would rather not teach scanRoutine to treat every bare identifier as a call. Its lists feed the index proper, and I want those to stay as they are. So I'm adding addHiddenCalls, a separate on-demand scan over the cached fileLines_. For each line, masked with maskForCallScan, it takes every identifier word and runs resolve() in the routine's module. A hit other than the routine itself becomes a callee. Otherwise the word counts as an API name if it is an exact declared name, or if it maps through apiKeyWithoutType_. That covers the typed-Declare case directly, so typedApiNames, typedApiCalls_ and their clearing in beginPhase1 and buildDependencyIndex can all go. The cost is that a variable sharing a routine's name keeps that routine off the unused list. That errs toward not reporting, which is the acceptable direction, and the header comment says so. A routine whose file is not in fileLines_ is skipped. The line range is clamped to the file's length and starts at line 1 at the earliest.

The CLI test should add a Private Function Ready, used only as "If Not Ready Then …" inside Tidy, which is itself reached only from the Property Let body. The counts then rise from 3 routines / 8 to 4 / 10. Beep& must still be reported as an unused API, and the typed GetTickCount must still count as used.